The stats dictionary for the ROI panel builds its "bbox" entry by hand from the rectangle's x, y, width and height. The callback code already has a shared way of turning a rectangle into a Python tuple. The bbox should use that same conversion, so every rectangle handed to Python comes out alike.

Right now ROIStatsDict fills out["bbox"] with py::make_tuple(stats->bbox.x, stats->bbox.y, stats->bbox.width, stats->bbox.height). Meanwhile the callback forwarders hand cropped and changing rectangles to Python through RectToTuple, which is declared in module/conversions.h. Having two places decide what a rectangle looks like to Python invites drift: if one side ever changes its field order or element types, the two will quietly disagree. The cleanest fix is to include module/conversions.h here and call RectToTuple(stats->bbox). Writing yet another local helper would just add a third copy.

Probably RectToTuple emits the same (x, y, width, height) order, and Python callers already depend on that order for bbox, but I should check its definition before relying on it. The other entries (area, perimeter, centroid, mean, std, min) stay exactly as they are. A test should check that "bbox" in the stats dict matches the tuple a crop callback receives for the same rectangle, including element order and types.